Each page option (closed days, weekend, the three-month view, Monday first, and the others some pages take) is defined separately in the argument scanner, in the batch reader and in the help text. Each place keeps its own list and its own parsing. Adding or changing an option means editing all of them, and they can drift apart. The fix is one description of each page option that the command line, batch lines and help all share. Alongside it, the sources should be grouped by role (calculator, batch, pages, terminal output) instead of sitting in one folder.

Today `ScanArguments` produces an `Arguments` whose `given` is a vector of the `Option` enum. It also carries page options the scanner has already interpreted: `closedFiles` collects every `--closed` path, and `weekend` is an optional seven-day boolean array parsed from the list on the spot. `OptionName(Option::kColor)` turns an enum value back into "--color". Every new page option therefore needs a new enum value, a new field on `Arguments` and scanner code to parse it. The batch reader and the help then repeat the same knowledge on their side.

I want the scanner to know nothing page-specific beyond what a shared table of page keys tells it. It should find the row for a name or short letter and record the row together with the raw value text, every time the option is given and in order. Applying that value becomes the row's job. `ClosedArgument` reads the file and appends its days. The weekend function takes the last list given. The batch side reads the same rows through its JSON variants, and the help lists options from the same rows. That is why `Arguments` loses `closedFiles` and `weekend` and gains `keys`. It also means the scanner does not open closed-day files, so the test can pass "a.txt" without that file existing.

I considered keeping the enum and adding table lookups next to it, but that leaves two sources of truth, which is the very problem. So `given` becomes names as string views. Those views must point at storage that outlives the scan, meaning the table rows and the program option names. `OptionName` goes away because nothing needs the enum-to-text mapping any more.

The existing test pins several edge cases, and they must still hold. "-3m" expands to two options, three and monday. `given` keeps first-appearance order and drops repeats, so "three" appears once although "--three" comes later. `keys`, by contrast, keeps every occurrence, so it has two "three" entries and both closed paths, "a.txt" from the separate-argument form and "b.txt" from the "=" form. The weekend value stays as the raw text "fri" rather than a parsed array. Arguments after "--" ("--json", "-w") remain fields, as does "-1". For program options the last value still wins ("--threads=4" gives 4). The "--colour" spelling is the same option as "--color", and `page` is unset when none is named.

Beyond this file, the headers move to batch/, calc/, pages/ and termcal/, and the build description must follow. I still need to check every other include of the old cli/ paths. Weekend parsing that the scanner test used to cover indirectly now lives with the table's apply functions. It probably deserves its own test there, including the rule that the last list wins on the command line while a batch line unions its lists.

While I am in the batch tests I will also wrap the long lines to the project's column limit. The malformed-line list goes to one entry per line, and the long `EXPECT_EQ` and `for` statements get split. Their behaviour stays as it is: every malformed line must still get an answer starting with the usage error prefix. The 2001-line run must still count 667 usage failures.